When `live --seconds S` runs and the meter's stream stalls for a while, but not long enough to trip the silence limit, the command ends with fewer rows than the time asked for and still looks successful. A short run like that should count as a failure. It should still print the rows it did get, say on stderr how many of the frames due it received, and exit with a nonzero status. The help text should describe this behaviour.

At present the `live` help entry in `commands()` says the command prints one line per frame until S seconds or N frames have passed, or until Ctrl-C. It says nothing about a shortfall. With `--seconds`, a gap in the stream that stays under the silence limit probably lets the loop simply run out the clock and exit cleanly. Someone scripting against it cannot tell that rows are missing. The meter sends four frames a second, so S seconds should yield about 4·S rows. I allow one more or less at the ends, because the first and last frame can fall on either side of the boundary. Fewer than that should end with exit status 2, after the lines that did arrive have been printed.

The check itself belongs in the live command's runner, which I still need to look at. Here I only extend the description so the help and any generated docs match. `--count` already fixes the number of rows, so this rule applies only with `--seconds`. A test should serve a stream with a silence shorter than the limit, such as `--silence 2:3`, and run `live --seconds 5`. It should expect code 2, a message on stderr mentioning "of the 20 live frames due in 5 s", and the rows that came still on stdout.